The sync FFT only transforms one sequence at a time, at a given stride. The 2-D transform and the detector's suspect preparation therefore walk row after row and column after column one transform at a time, and the columns are read at a long stride. That is slow on large pictures. We want several same-length transforms computed together in the vector lanes of the build's best target. Each transform must still give exactly the bits it gets when done alone, on every target and for every count. Detection scores must not move when the machine changes.

Today `Fft::Transform` does one transform of n values spaced `stride` apart. The 2-D transform takes its rows at stride 1 and then its columns at stride nx, one call per row and one per column. Nothing in the class lets the arithmetic of neighbouring transforms share a vector register, even though columns sitting next to each other are exactly such a case. I want a side-by-side entry point: `count` transforms interleaved so that value j of transform c sits at j * count + c. The vector lanes then hold one element from each of several transforms, every lane does the same butterfly, and the column pass of `Fft2` can use it directly.

The constraint that shapes everything is bit-exactness. The detector's cosines feed scores that tests and users compare, so each lane has to run the same operations in the same order as the scalar `Transform`. That means the same twiddles, no fused multiply-add that the scalar path doesn't use, and no reassociation. A faster but reordered radix or a different twiddle recurrence would drift in the last bits and make results depend on the target, so I rule it out. I also keep a plain, non-vector version of the same loop, `TransformSideBySidePlain`. It is a reference that shows the interleaved loop itself matches `Transform` before any vectors are involved.

The edge cases are the counts. A count smaller than the lane width, and a count that leaves a remainder after full lanes, both need a scalar or masked tail that still gives identical bits. In 2-D, a picture with fewer rows or columns than a block must fall back cleanly. Inverse transforms take the same path with the conjugate sign, so they need checking too. The dispatch should pick the best target of the build at run time. Tests then need some way to force each vector target in turn, which probably means a helper in the shared test support.

Beyond the FFT, `Fft2::Transform` should use the side-by-side path for its column pass, and probably for blocks of rows too. In the same effort, the suspect preparation moves to reading luminance a row at a time. `Reduce` now averages each row across as it arrives and adds it into the reduced rows it falls in, in row order, so the sums stay the same without keeping the whole plane. The caller builds a `PreparedSuspect` from a row callback. These changes don't touch this test file, but they share the same aim: the same bits with less memory and time.

The test pins down bit-for-bit equality with memcmp, not a tolerance. For n = 64, counts 1, 3, 16 and 21 (one lane, a partial lane, full lanes, full lanes plus a remainder), I check forward and inverse. The plain form must equal per-column `Transform` calls at stride count, and the vector form must equal them under every vector target. For 2-D, I cover 64 rows of 32 (full blocks of rows and columns) and 4 rows of 8 (fewer than a block). There `Fft2::Transform` must equal a row pass followed by a column pass done with scalar `Transform`. Random Gaussian inputs with scaled real parts keep the check from passing by accident.